The machine list shows each row's status only when something explicitly checks it. Users want the status to refresh on its own in the background at an interval they choose in the Preferences dialog. Changing that interval should take effect immediately, without restarting the program.

Preferences is opened from mnuOptionsPreferences_Click. Once the dialog is accepted, the handler marks the config as modified and then reorders the folder tabs. The configuration dialog is gaining a field for the refresh interval, which is stored in Etat().reglages.actualiserEtat and clamped between 0 and a maximum. A periodic sweep object, ActualisationEtat, is being set up from Form_Load through frmVelmora::AppliquerActualisationEtat. That helper creates the sweep only once, and on every call it passes the current interval to DefinirIntervalle. If only Form_Load called it, a new value entered in Preferences would do nothing until the next launch.

The simplest fix is to call AppliquerActualisationEtat again right after configModifiee is set. I don't tear down and rebuild the sweep here. The helper already guards against creating a second one and just updates the interval. Zero is a valid setting, probably meaning "off", and whether DefinirIntervalle treats it that way needs a look. The include reorder in this file is cosmetic. A test should confirm that after Preferences is accepted with a new value, Actualisation() exists and reports the updated interval.